The tamrikctl usage text describes exit status 3 too narrowly. It names no unit, no unit with the --unit serial, and several units without --unit. It should also name several units sharing the --unit serial, and a unit that is attached but busy with another program or not openable by this user. That way scripts and users can tell what status 3 means.

Today the exit-code table in usageText says status 3 means no unit is attached, none carries the serial of --unit, or several are attached with no --unit for a command that changes a unit. The unit-opening path probably also returns this status in other cases. One is when more than one attached unit carries the requested serial. Another is when the unit is there but cannot be opened because another program holds it or the user lacks permission. The help is the contract scripts read, so the text has to list those causes too. I keep the wording in the same one-line-per-clause style and leave statuses 4 and 64 untouched.

The number_format header has moved from core/numbers to numbers. This file's include has to follow, as the other files already do. A test of the help output should check that the status-3 entry mentions duplicate serials and busy or inaccessible units. I still need to confirm that the opener really maps those cases to status 3.